The Score screen's poll timer fires every 50 ms, and keeps firing behind the Home page after End. Each tick repaints the whole window even when the poll finds nothing changed and draws nothing. The window should only be drawn again when a key, click or timer handler has actually drawn into the image.

Right now `QtViewHost` dispatches each key press, left click and timer tick to `m_events`, then calls `update()` no matter what. The poll timer is the costly case. It ticks every 50 ms, on the Score screen and behind the Home page, and most ticks find nothing changed. Each one still schedules a paint event. The host cannot see what the handler did, but it can see the image. Every write to a `QImage`, whether through a painter or through its pixels, gives it a new `cacheKey()`.

So I keep an `m_shownKey` member, starting at 0, that holds the key from the last time the image was shown. After each handler I compare the image's current key to it, and call `update()` only when they differ. I replace all three `update()` calls with this check. It is better than making every handler report whether it drew, because it needs nothing from the view code.

Other paths, such as the repaint delivery, probably still call `update()` directly. That is harmless: at worst the key stays equal after one of them and the next handler that draws still triggers a paint.

The test counts paint events with an event filter. After Space reaches the Score screen, a few forced polls must leave the image's cache key unchanged and cause no paint. The same must hold after End, back on the Home page. Then setting `m_bUnsavedResults` must make the next poll switch to the Score screen and paint.